The sources no longer match the project's formatter output, so running it churns many files at once. One test declares its list of original controls on a single over-long line. The code should match the formatter again, with no change in behaviour.

In the NoteAndHintCoverNoControl test, the array 原控件 lists six widgets: 编辑框1, 编辑框2, 图片框1, 标签1, 组合框1 and 按钮1. They sit on one line that runs past the column limit the formatter now enforces. The same array appears in TheStripCoversNoSpecifiedControl in another test file and has the same problem. Elsewhere the formatter breaks constructor initializers, function calls and brace lists differently from how they read today. So the fix is to reformat, not to redesign anything.

I'll wrap the array after the third element and align the second row to match the formatter's output. I won't shorten names or move the list into a shared helper. That would be a real code change, while the goal is only to match the formatter. The elements and their order stay identical, so the loop over 新控件 and the overlap checks behave exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.